Today only the window and the log learn what happens during a watch. Starting and stopping the watch, each ping cycle's outcome, commands sent to the device (scheduled or a fail test), and console text received over the serial link reach no other listener. Other parts of the program, and test rigs, need a single place to hear these as they happen, without scraping the log.

The file I'm changing is a test rig. It builds a fake desktop, an event log, a chattering serial port, a DeviceLink, a Schedule and a PingEngine, all wired by reference in member initialisers. I'm giving DeviceLink, Schedule and PingEngine a reference to a WatchEvents sink. Schedule will report its scheduled sends through it, PingEngine its fail tests and per-cycle reports, and DeviceLink the console text it receives. So the rig has to own a WatchEventHub and pass it in. The same goes for the app class and the link bench rig.

Declaration order matters because members are built in the order they are declared. The hub must be declared before m_link, m_schedule and m_engine, so I put it just ahead of m_link. PingEngine takes the events argument before the checkSchedule callback, which keeps the lambda last. Tests built on this rig should probably check a few things. A scheduled send raises one Scheduled command event. A PING NOW cycle is flagged as by the user. Received console text reaches listeners unchanged.